With several import threads, workers grab file indices as fast as they can. A worker can read and convert a file far ahead of the one whose output is being written, and that output has to be spooled until its turn comes. On large jobs the spools grow without bound. Reading should stay within a bounded distance of the file being written.

Today Work pulls indices from shared.next and calls ImportOne straight away. COrderedOutput only serializes the writing, so nothing stops a worker from importing file 500 while file 3 is still being written. Everything it produces waits in the spools. The fix belongs in COrderedOutput, since it already tracks Current() and knows when each producer finishes. I'll give it a WaitForWindow(index, window) call that blocks until index is within the window of the current producer, and call it before ImportOne. The bound lives in CShared as a window field, set to 4 * threads once threads is computed. That means CShared has to be built after that computation.

The window has to count from Current() and be released when Finish advances it, so that whoever is waiting wakes up. The test needs a sink, COrderedOutput(destination, 4) and WaitForWindow(1, 2). That call should return at once. A thread waiting on WaitForWindow(2, 1) must stay blocked after Finish(0), because 2 is still outside a window of 1 from producer 1. It must get through after Finish(1). Current() should then be 2.